Every book benchmark executable repeats the same startup in its main: forcing the offscreen Qt platform, creating the application, pointing TOLVEN_DOCUMENTS_DIR at a temporary folder unless already set, seeding a large book, then running Google Benchmark. The copies can drift apart. Each benchmark should keep only the part that differs, its seeding step, and share the rest.

Right now this ledger benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a QApplication and a QTemporaryDir. If TOLVEN_DOCUMENTS_DIR is empty it points it at that temporary directory, then calls seedLargeLedger and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The search/list benchmark does the same thing, except that it calls seedLargeBook. The only difference is the seeding function, so I'm moving the sequence into a shared helper, runBookBenchmarks, declared in bench_support.h. It takes argc, argv and the seeding callable. A macro or a base fixture could also remove the duplication, but a plain function taking the seeder is simpler, and main stays readable.

Order is the part that matters. The platform variable has to be set before QApplication is constructed. The temporary directory has to outlive seeding and every benchmark run, so it lives inside the helper's scope. An existing TOLVEN_DOCUMENTS_DIR still has to win over the temp folder. After the move, the QApplication and QTemporaryDir includes are no longer needed here. A check should confirm that both executables still seed and run, and that an explicit documents directory is respected.